On editor configuration pages, some controls are not settings, such as browse buttons, samples and results. They still depend on the same conditions as the settings around them, but today only the bound setting rows get enabled or disabled. The other controls stay enabled when they should follow along. The page should grey them out and restore them consistently, so that nothing stays clickable when it no longer applies.

Right now OnBoundControlChanged runs SettingControls::Enable for every row of every bound table. It does this inline, just before it compares stored values and emits settingsDifferChanged. Anything not described by a SettingControl row has no way to take part in that pass. So a page with a browse button next to a path field cannot tie the button to the field's enabler.

I'll move the enable pass into RunEnablers. It returns early when there is no form_. It walks the bound tables as before, then walks a list of spans of ControlEnabler that pages register from their constructors. OnBoundControlChanged calls RunEnablers, and the method is protected, so pages can also call it after they load. I am not turning these controls into fake setting rows, because they would then show up in compare, copy and reset. Enable for a ControlEnabler still has to handle the label and the spin arrows. It now skips the label for any QAbstractButton, since it no longer has a setting kind to check. A test should change the controlling field and check that the extra control, its label and its spin arrows switch together.